The score window's total chart shows its title, which holds the candidate's name, as rich text. A name containing things like "<b>" or "&" gets rendered as formatting, and runs of spaces can collapse. The title should read exactly as typed.

Today setTotalTitle hands the string straight to TotalChart->chart()->setTitle. The chart treats its title as markup, so a name like "<b>Ann</b> & Co" renders bold or mangled. The title also separates its parts with two spaces, and HTML rendering folds those into one. I escape the string with toHtmlEscaped and then turn each space into &nbsp;. That keeps tags and ampersands literal and keeps the double spaces. I don't strip the angle brackets instead, because the name has to stay as the user entered it.

Once the title is stored as escaped markup, chart()->title() no longer equals what was passed in. The tests compare it against the plain string, and the report check compares it with ppLabel1. So I add totalTitle(), which parses the markup with QTextDocumentFragment, takes the plain text and maps U+00A0 back to ordinary spaces. The existing checks should go through totalTitle(). A new test should set a title containing tags, an ampersand and double spaces, and confirm it reads back unchanged.